When a frame is rendered at 8 bits a channel, the render target still keeps its input as 32-bit float RGBA storage and sends the result through extra intermediate storage, so each pixel costs far more GPU memory than the frame needs. An 8-bit frame drawn straight to the output should keep no more than eight bytes a pixel at any frame size. Each test should also end with no GL state left behind.

Right now the target makes every input texture with GL_RGBA32F and linear filtering, whatever precision was asked for. The render command then begins a layer, uploads into the texture, draws, and copies to the output with a multiplier before reading back. So an 8-bit frame pays 16 bytes a pixel for the input alone, plus the colour storage it draws into. The programs fetch exact texels, so the linear filtering buys nothing either. I want the texture format to follow the requested precision, so Bytes8 gets GL_RGBA8 with unsigned-byte transfer. I also want the levels pass to draw straight into an 8-bit output renderbuffer that is read back directly, with no extra layer. That gives 4 bytes for the input and 4 for the output, which is the 8-byte bound. Sampling becomes nearest with a single mip level, so the texture is complete without mipmaps.

The test should pin down three things. The input texture's internal format really is GL_RGBA8 once the output has been started. A query of the bytes the target keeps stays at or below eight times width times height. The bound framebuffer is complete. I'll run it at a large frame, at odd sizes like 257 by 129, and at a one-pixel-wide 1 by 643, since odd widths are where row alignment and renderbuffer sizing tend to break. The test also rebinds the texture to zero after its query. I'll add a check in TearDown that the GL state is clean before the target is released, so a binding left behind by the target or a test shows up. The render command probably also needs to unbind the kept texture after drawing so that check holds.